Open-file dialogs across the apps behave inconsistently. Some force Qt's own dialog instead of the platform's native one, and others call QFileDialog directly. Opening an exam file from the history form should show the same native open dialog as everywhere else, and cancelling should still return an empty path.

Today chooseExamFile builds a QFileDialog and sets DontUseNativeDialog. It configures accept-open mode, existing-file mode, the "Orvanta File (*.oxa)" filter and the "oxa" default suffix. It then runs the dialog through messageService().execDialog and returns the first selected file, or an empty string if the dialog is not accepted. The forced non-native option is the inconsistency. The same pattern, with small variations, repeats in the other forms.

Rather than patch each call site's flags by hand, I'll route every open dialog through one shared helper, RunOpenDialog from FileDialogs.h. It returns the chosen paths, or an empty list on cancel. That way value(0) still yields an empty QString when nothing is picked. I'm dropping DontUseNativeDialog so the helper decides the presentation. The other forms get the same treatment, and the exhibit save path moves to RunSaveDialog. What RunOpenDialog does with the dialog, and whether it still goes through the message service, still needs a look. A test should check that a cancel returns an empty string and that an accept returns the picked .oxa path.